The runtime handle loads a scene's inputs, state machine and timelines, but it never runs the bindings graph. Computed inputs are never recalculated. Graph-driven property writes never reach the frame output. A value edit that carries a bindings graph section is not adopted. Routes and computed formulas from older files are lost. The graph should load as the fourth loading step, run in its two tick phases, reset with the session and be disposed with it. Its operations should be callable through the handle, so scenes with bindings behave the same in the runtime as they were authored.

Today the constructor compiles `SceneInputs` from the manifest and then reads baked clips and the state machine. After that, a comment lists "4. The bindings graph" among the steps still to land. `recalculateComputedInputs()` and `runBindings()` have empty bodies. That means a computed input keeps its default forever, and nothing the graph would drive gets written into `output_`. `reset`, `dispose`, `applyValueEdit`, `operationNames` and `call` know nothing about the graph either. The tick already has the right slots to call into. What is missing is an owner for the graph state and the wiring into each lifecycle point.

I'm putting that state in a separate `HandleBindings` held by `bindings_`, with the logic in its own translation unit behind `handle_bindings.h`. This handle file is already long, and the pointer code follows the same split: `callPointerOp` and `pointerOperationNames`. The bindings get the parallel pair `callBindingsOp` and `bindingsOperationNames`. In the constructor, `migrateOlderBindings` has to run before `SceneInputs::compile`, because it moves older routes and computed formulas into the graph and the inputs should compile against the migrated manifest. `loadBindings` then runs right after the inputs compile. It needs the inputs, and the header says it also draws on the property catalogue and sounds. It has to come before the state machine, because the state machine reads computed inputs on each tick. The stale step 4 mention in the later comment goes away.

In the tick, `recalculateComputedInputs` becomes phase A and `runBindings` becomes phase B. Phase A is meant to push values through `SceneInputs::setComputed`, which sets both the staged and live values so a later delivery leaves them alone. Phase B writes over the layers through reserved `FrameOutput` slots. It can read earlier writes with `lastValue`, which accepts any spelling of a pointer. `reset` calls `resetBindings` after resetting the state machine, and `dispose` releases `bindings_` along with the other owned pieces.

Value edits need the most care. `applyValueEditTo` knows nothing about a `bindingsGraph` section. So I copy the edit text into a string and let `takeGraphEdit` remove that section from it. If the graph's shape changed, `takeGraphEdit` returns a refusal and the whole edit is refused before anything else is touched. Otherwise the section waits in `graph`, and `adoptGraphEdit` installs it only if the rest of the edit reports `ok`. A failed edit therefore leaves the old graph in place. An edit with no graph section goes through exactly as it does today, just passed as the copied string.

I also need to confirm that `bindingsGraph` is the key `takeGraphEdit` actually looks for. I need to check whether `runGraphPhaseA`/`runGraphPhaseB` must tolerate a null `bindings_` after a load that yields no graph. And the new `bindingsCall` export in the emscripten bindings sits beside this change and needs to stay consistent with the handle's `callBindingsOp`.

Tests should cover these cases:
- A computed input updates on the same tick the state machine reads it.
- A graph-driven property shows up in the frame output over a timeline write.
- `reset` restores graph state.
- An older file with routes still drives its properties after migration.
- A value edit that changes the graph's shape is refused, and the prior graph keeps running.
- A value edit that fails elsewhere does not adopt its graph section.
- `operationNames()` lists the bindings operations, and `call` dispatches them rather than throwing `argument.invalid`.